The test files each declare their own copy of the message box's object name, and the same file dialog typing helpers are copied from file to file. The unwritable undo folder test also spells out a whole replace run inline. That shared scaffolding should live in one place so that it cannot drift between files.

This file declares its own kBox as "frmMsgBox", and other test files carry the same literal, some with kDialog as "dlgFile" too. Now that the modal answerer's header provides both names in the tenvik::testing namespace, my local constant would clash with it or shadow it. So I drop it and rely on the shared one through the using-directive that is already there. kResults and the other file-specific strings stay local.

In anUnwritableUndoFolderSaysWhatMovingItAwayCosts, the opening block builds a ModalAnswerer and a MainWindowFixture, sets up an "alpha" to "omega" run, rejects frmResult, clicks comStringReplace, checks that the answers are done, and closes the window. I replace that block with a call to ReplaceOnce(files). That helper probably already exists in this file or its support code, and I still need to check that it does the same steps, especially the rejection of the results window and the Done check. The rest of the test, which refuses writes to the undo folder, is unchanged. The test should still show that the first run leaves an undo folder behind before writes to it are refused.